Today the route sets' lettering is reachable only through a call that either hands back a finished, clean lettering or a bare failure reason. Other tools, such as the lettering sheet and the text panel's preview, need the same layout: the sheet to draw what routes would produce, and the panel to show a ghost even when text overflows or a glyph is missing. Without that, each tool lays out text its own way and they drift apart. The routes output, the sheet and the panel must light the same LEDs for the same text, preset and font.

Right now `RouteSet::letter` does two jobs in one body. It works out the window with `windowOf`, fits the text per preset through `TextFit::fit` or the preset fitting, and renders with `TextLayout::renderBlocks`. Then it judges the result and turns an error, overflow or missing glyphs into an `Expected<Lettering>` failure. A caller that wants the rendered bitmap even when it is imperfect, or wants the fitter's note on a successful fit, gets nothing. So the sheet tool and the panel probably rebuild the layout themselves, and that is where the mismatches would come from.

I split it. A new `lay` does the window, fitting and rendering and always returns a `Lettering`. When the fit refuses, it gives back an empty `LedBitmap` of the target's width and height, with `error` set to the reason. An optional `std::string* message` gets the refusal reason, or the fit's message when the fit succeeds. The other option is to widen `Expected` so it carries a partial value, but then every caller of `letter` would change. A plain value with fields that are already there (`error`, `overflow`, `missing`) is smaller. `letter` becomes a thin wrapper: it calls `lay` and keeps its old strictness and its old messages, so routes behave as before. The refusal lambda now captures by reference, because it needs `message` and `target`.

One edge case: a null `message` must be skipped everywhere. It is also worth checking that the sheet tool and the panel ghost now call `lay` rather than their own code. The test should run the routes command, the sheet at zoom 1 and the panel on the same route and destination, with Georgian and Latin text, the default font and an explicit one. It should then assert that all three bitmaps are equal and that the routed one is not blank.